The `--check` entry-point table misreports plugins that export neither `OnEvent` nor `Write`. It lists an "IOCTL" row as though events went there, and still prints a slowest-call time ("under … ms") even though the plugin handled no events. Such a plugin receives no events, so the table should show `OnEvent` as not called, with "-" and no timing.

Today `check` picks the event row by checking for `OnEvent`, then `Write`, and finally falling back to "IOCTL". Events are delivered to `OnEvent`, otherwise to `Write`, and a plugin with neither gets none. The "IOCTL" fallback therefore names a route that events do not take. The timing column ignores whether the entry is exported. It prints either `slowestEvent` or "under `CoreSlowHandler` ms", which implies the plugin was timed when nothing was called. I am keeping a single row rather than adding a separate case. `OnEvent` is the row label unless only `Write` exists, and the column shows "-" whenever `exported(eventEntry)` is false. That matches how the `OnSearch` and `OnIpcResult` rows already print "-" for missing exports.

The edge cases are these. A plugin with both entries shows `OnEvent`. A `Write`-only plugin shows `Write` with its timing. A plugin with neither shows `OnEvent`, "no", "-". A test should pin down the neither case and the `Write`-only case. Alongside this, the slow-call problem text switches to "an alarm" for vowel-initial event types, and the tests that match that wording need updating too.